The payload folder is a fixed name under the temporary folder, so anything a user's own programs put there beforehand is picked up when an administrator later runs the package. Each run should instead make its own new folder, never reuse one that already exists, and clean up only that folder. The extraction fuzz target still checks writes against the old fixed location. It has to follow the new behaviour and keep its two properties.

Today the fuzz target calls extract_payload with only os, progress and scan. It takes the allowed location from payload_folder(os), which is the temp folder plus a fixed marker, and it cleans up with delete_payload_folder(os). Extraction now makes a fresh folder under a random name and records it in scan.folder. So extract_payload needs an ArchiveHandling and a random-byte source, and deletion needs the scan so it knows which folder this run made. I pass ArchiveHandling::copy so the copy path is exercised. For the random source I use a lambda that fills the bytes with zeros. The name is then the same on every run, and the fuzzer stays repeatable. The sandbox starts empty, so the first name is free and no retry loop is needed.

The allowed prefix now comes from scan.folder. There is an edge case when extraction fails before any folder is made. Then scan.folder is empty, and an empty prefix must not count as "within". If it did, every write would pass the check. So with no folder, any changed path is a failure. The removal check stays the same: if delete_payload_folder with the scan reports success, nothing may differ from the state before the run. I also reword the header comment so the folder is "the one it made". The stub and the unit tests change alongside to carry the scan, and the stub a real random source.